The analytics benchmarks take a long time to run. They use fixed minimum times of 1 to 3 seconds and fixed workload sizes of up to 10,000 rows. Because of that, nobody can cheaply check in CI or before a merge that they still build, run and finish without errors. We want a quick "smoke" mode for the whole benchmark suite. In that mode every benchmark runs briefly on a much smaller workload. Without smoke mode, the figures must stay exactly as they are. The point is to catch benchmarks that break or hang, not to measure anything.

Today each benchmark in this file hard-codes its run settings. BM_AnalyticsTrackToDurable, BM_AnalyticsReferenceOneCommitPerHit and BM_AnalyticsDelivery each ask for MinTime(2.0), and BM_AnalyticsKick asks for MinTime(1.0). The workload sizes are also literal. BM_AnalyticsDelivery uses 1000 rows. BM_AnalyticsKick runs 1000 and 10000 rows, each with newServer set to 1 and to 0. Adding these up across registrations and arguments, one run of this file alone costs many seconds. Other benchmark files have the same pattern, with MinTime(3.0), Iterations(20000), a ten-second idle window, and track counts of 500 and 5000.

I want one switch that every benchmark file reads, so a smoke run is a single decision. I'll put it in a shared header, SmokeRun.h, with two helpers. MinTimeOrSmoke(t) returns t normally and something tiny in smoke mode. RealOrSmoke(real, smoke) picks between the real value and a reduced one. It needs to work for plain integers and also for chrono durations, because the idle-pool benchmark uses a duration. An alternative is to pass --benchmark_min_time on the command line. That doesn't help here: a MinTime set on the registration overrides the command-line flag, and the flag doesn't shrink argument values at all. So the registrations themselves have to ask.

The smaller sizes need care. The kick benchmark's two sizes exist to show how cost scales, so in smoke mode they should still differ; I'll use 100 and 200 rather than collapsing them to one value. BM_AnalyticsKick keeps all four of its Args registrations, so the newServer path is still exercised in both settings. BM_AnalyticsReferenceOneCommitPerHit keeps its 10 and 200 keys, because that size isn't what makes it slow. The helpers are evaluated when the benchmarks register, during static initialization. That means smoke mode has to be decided by something already available at that point, probably an environment variable, and not by a parsed command-line flag. I still need to check how SmokeRun.h reads it.

Every benchmark file gets the same treatment. Elsewhere I'll also split one-line registrations across several lines to keep them readable. To check the result, a run with smoke mode off should report the same arguments and minimum times as before. A run with smoke mode on should finish every benchmark quickly and without SkipWithError, including BM_OfflineQueueing's check that each hit was stored with its server.